The printer pool misbehaves when a thread formats during its own exit, after its thread-local printer slot has already been cleaned up. That late printer can be left behind. Fix this, and alongside it tidy the nil and C-string constructors of Arg.

Both the std::nullptr_t constructor of Arg and the const char* constructor value-initialize the union u_ through an explicit u_() in the member-initializer list. For a kNil operand nothing should read u_; the code that handles it branches on kind, and PrintArg folds "absent" into kNil via IsNil. The const char* constructor assigns u_.text itself whenever the pointer is non-null. So the explicit u_() adds nothing. I drop it from both constructors and let u_ take whatever default its own declaration gives it.

Before I do, I need to check that declaration. If the union has a default member initializer or a default constructor, behavior stays exactly the same. If it has neither, a kNil Arg carries an indeterminate u_. Then I must confirm that IsNil, PrintDefault, BadVerb and any copying of Arg never read a member of u_ for kNil. Tests should pin that nullptr and a null const char* still print as the absent operand under v and still go through BadVerb under s, q and d. They should also pin that a non-null C string still formats as text.